Fetching DATE, TIME and TIMESTAMP columns as text builds each value with snprintf. A fetch of dates as text does this once per row, so the formatting cost adds up. The text should be produced more cheaply while staying byte-for-byte identical to the current forms. Other fetch code should also be able to produce that text without going through a single-value conversion.

Today ConvertDATE and the time and timestamp converters format into a small stack buffer with snprintf. For dates the format is "%04d-%02u-%02u", after YearHasText has refused years outside 0..9999. Going through the printf machinery on every row is heavy for fixed numeric fields. So I'll write the digits by hand. A helper zero-pads a value to a minimum width, and a two-digit fast path covers every field except the year. The header will expose entry points for the three forms, each writing a NUL and returning the length, together with a buffer size. That way the row-wise fetch path can call them directly.

The hand-written forms must match printf at the edges. Fields of 100 or more have to widen past two digits, up to 65535. Years below 1000 need padding to four digits. The timestamp fraction keeps the existing ConvertTIMESTAMP rule: zero-pad to kMaxFractionDigits, then trim trailing zeros but not below the requested digit count. A test should compare the output with snprintf over years, fields, fractions and every digit count from 0 to 10. Once these are in place, the cstdio include in the converter file can go.